The kill test's child process stops exercising the list set-up once a list fills up. When a set-up list reaches 300 entries, step choice 12 just skips. Renaming an existing entry in a full list, which users do, is never journalled or checked against a kill. Such renames should be exercised too, reported the same way as new entries, so that recovery after a kill also covers them. Telescope lists are the exception, since records refer to telescope names. Separately, the default of 200 kill rounds makes the suite slow. The default should drop so the suite runs in seconds, while longer runs stay possible through STELLUM_KILL_ROUNDS.

In choice 12 the child today picks one of the four kSetUpLists at random and takes the list by id. If that list already holds 300 or more entries it continues to the next step. Otherwise it calls addEntry with a "set-up" text. So after enough steps every set-up list is full and this path does nothing at all. No rename of a set-up entry ever reaches the journal before a kill. I want a rename path alongside addEntry that reports identically: "s 0" plus ListValue of the header, then ChoiceListChanged, then "S". That way the parent's bookkeeping treats a rename like any other committed list change.

For the rename I call AddOrReplace with a CBentry carrying an existing id taken from IdAt at a random index below 300. I then check TextForId, exiting with code 9 if the text didn't take, so a silent no-op can't pass as a tested rename. The choice of which list needs to be kept, because telescopes are excluded. I think record validation follows telescope names, and renaming one would change what the stored records mean to the checker, so a full telescope list still skips.

The random index relies on the list holding at least 300 entries, which the branch guarantees because it only renames when Count is not below 300. IdAt takes an int32, hence the cast. The post-step sleep that lets kills land mid-view applies to both the add and the rename path. The round count default falls from 200 to 50, with the comment noting that the environment override can ask for thousands. I should make sure the parent's comparison of the reported list value handles a changed text for the same id. Probably it compares whole values, but that still needs a look.